The book, chapter and verse selectors on the main window's navigation toolbar ("seNavLib", "seNavCap", "seNavVers") are becoming the project's own spin button widget instead of plain QSpinBox. The code that gives them their localized hints still looks for QSpinBox, so it would stop finding them. Every selector must keep its hint.

In ImpostaTestiInterfaccia the loop over the navigation entries finds the label "etiNav" plus the name and sets its initial letter. It then looks up the spin control "seNav" plus the name with findChild<QSpinBox*> and passes it to ImpostaSuggerimento. Once those controls are created as platform::SpinButton, that lookup probably returns null. Then the hint is missing, or ImpostaSuggerimento may get a null pointer, which still needs a look. The fix is to look the controls up by their real type, platform::SpinButton. I also include "platform/ui/spinbutton.h" and drop the QSpinBox include, which this file no longer needs. I keep the lookup by name rather than storing pointers, to match how the labels are handled here.

The new navigation code already wires the spins up by name through CollegaSpin. The main-window test should find "seNavCap" as platform::SpinButton and check that its tooltip is "T7035". That pins down that each caption and hint still comes from its number.